The report tests check each text's position and order but never its font. A regression in typeface, size or boldness would slip through: a heading drawn regular, or the channel table at the wrong point size. The printed and preview layout tests, at least in their 16-channel case, should also confirm that every text uses Arial and that representative items have the right size and weight.

Right now the shared test helper file only has ExpectLayout, which walks the drawn items and checks text, x and y, plus the vertical order. DrawnItem also records fontName, fontSize and bold, but nothing asserts on them. I want a second inline helper beside ExpectLayout that both the printed and preview tests can call on the same item list. Every text item must be Arial. A map from chosen texts to an expected size and bold flag covers each kind of text. The title is 14 point bold. TodayLine() and the section headings are 10 bold. The model number label and its value are 12 bold. The boxes' cells are regular 9 point, the channel table's cells regular 8 point, and "Scan List : " is 10 bold.

I am not writing a full per-item expectation, which would grow the existing tables, because a sample of each text kind catches a change to a style. Counting the matches against the map's size stops the helper from passing when an expected text never appears. Texts that occur more than once would be counted twice, so I pick strings that appear once, such as "TA16" and "Rx7". That ties the check to the 16-channel layout, so callers should invoke it only when channels == 16. I compare sizes with EXPECT_EQ on doubles, which works only if the recorded sizes are exact values like 14 or 8.